A fill run today always uses the process-wide generation context, error log and row-kind dispatch. A caller such as a test or quintara-cli cannot give a run its own. Callers should be able to supply these per run, with the process defaults used when they do not.

Right now RunFill calls MakeColumn with only the profile, column, count, store and progress. Escaped errors go to TheErrorLog() inside LogEscapedError. The text-object filler FillFromCache also writes straight to TheErrorLog(). So everything a run touches is global. Two runs, or a test that wants to inspect its own log, cannot be kept apart from the process state that start-up set up. I want FillRunEnv to carry the three parts as optional overrides: an optional GenerationContext, an ErrorLog pointer and a RowKindDispatch pointer. When one is unset, RunFill falls back to DefaultGenerationContext(), TheErrorLog() or TheRowKindDispatch(). Existing callers then keep working unchanged. I considered a single setter that swaps the globals, but it would leak between runs, so I prefer per-run fields.

For the context I use std::optional rather than a pointer. RunFill copies it into a local, so holding it by value is enough. RunFill resolves all three once, then threads them into MakeColumn, into LogEscapedError, and on to the fillers. FillFromCache therefore takes a fill context and logs through it. Cell-source factories also gain a GenerationContext parameter, and every registered filler and factory signature has to follow. A test should run a fill with a private ErrorLog and an unloaded text-object column, then check that the error lands there and not in TheErrorLog(). It should also check that an env with nothing set behaves as before.